When the journal's file does not exist yet and its folder does not accept new files (no write permission, or a read-only filesystem), opening the journal reports that the file cannot be opened. That is misleading: the real reason is that the place is read-only. The open status should say the journal is read-only in that case, so users and callers can act on the real cause.

Today Journal::open catches SqliteFailure, disconnects, and sets openStatus_ from statusOf(failure). When the file is missing and the folder refuses new files, SQLite's open with READWRITE|CREATE fails. It falls back to opening for reading, finds no file, and reports the error of that last try. statusOf therefore yields JournalProblem::CannotOpen, and a caller cannot tell this apart from a bad path. The SQLite error code alone cannot fix this, because the underlying failure it reports really is "no file". So after a CannotOpen I check the filesystem myself. If the file does not exist and its parent is a directory (the current directory when the path has no parent), I ask faccessat with W_OK and AT_EACCESS. I use the effective ids because that is what the process will actually be judged by. Only EACCES or EROFS turn the problem into ReadOnly. Any other error, a missing folder, or an existing file keeps CannotOpen. I leave the text and the other fields alone.

The connection's open should also report sqlite3_extended_errcode when a handle exists, so statusOf gets the finer code. A test needs to take away a folder's write permission in a child process that has dropped its override capabilities, because root ignores permission bits. It should then open a journal for a new file there and expect ReadOnly. A missing folder should still give CannotOpen.